The server currently counts every malformed datagram as "invalid", even when it is longer than any real client message and gets dropped without being read. Oversized traffic should get its own count in the traffic stats and the match summary. That way operators can tell junk apart from messages that were too big to consider.

Right now the hostile-traffic test expects the "invalid" figure in the summary to equal kJunk plus kHuge. That is because every malformed datagram ends up under the same counter. Once the server drops anything longer than the largest client message before parsing it and counts it separately as "oversized", that sum gets split across the two counters. Some of the random junk may also be long enough to land in the oversized bucket. So I can't pin an exact split without relying on how the junk generator sizes its payloads.

The test should therefore read the "oversized" number and check that it is at least kHuge. It should also check that invalid plus oversized still equals kJunk plus kHuge, so no datagram goes uncounted or is counted twice. The refused-connect and unknown-sender checks stay as they are. In the loopback server test, the traffic is deterministic, so exact values fit there: one of the previous 21 invalid datagrams moves to oversized. The summary text probably also needs to print the new counter.